The timer that drives the automatic play is written inline in the main window's timer setup: its pacing against the run's timetable, the restart after each timeout and its link to the game's "enabled" (running) flag. That makes subtle timing behaviour hard to read and impossible to exercise without building the whole window. I want the automatic-play timer to stand as its own piece, still owned by the main window and behaving exactly as now. I also want the comment on focus moves with panels to claim only what the panel commands actually guarantee.

Right now MainWindow::addTimers builds two QTimers through a small addTimer helper that sets the object name, kTimerIntervalMs and a precise timer type. The first one, Timer1, carries most of the logic. On timeout it asks pace_ to run one draw through view_.run and game().tick(). It restarts only if the timer is still active, because a draw that ends the run stops it through the view. Its binding on Prop::Enabled stops it and resets the interval when the game says it is off. When it is on and the timer is idle, it starts pace_ and starts the timer with pace_.timerInterval(). Timer2 is just a one-shot start-up tick.

This is a self-contained state machine with its own clock object, and it has nothing to do with laying out the window. I will move it into its own class in ui/main, constructed with the view and the window as parent, so addTimers just creates it. The pace_ member and the helper probably leave the window's header as well. Those declarations still need a look. The object name for id::RunTimer must stay on the timer, since lookups by name probably depend on it. With only the start-up timer left, the helper buys nothing, so I inline those four lines there and keep the "enabled means running" remark beside it.

The ordering details have to survive the move intact. A draw that ends the run must not be followed by a restart. An Enabled notification while the timer is already active must not restart pace_, or the run's clock would jump. Stopping must put the interval back to kTimerIntervalMs. The note that posted paints and input are handled before the timer fires again explains why every draw reaches the screen. It belongs with the new class.

A test for the class alone should pin these down. Enabling starts the timer at the pace's first wait. A timeout that finishes the run leaves it stopped. A repeated enable while it runs changes nothing. Disabling resets the interval. Separately, the focus comment in moveFocusWithPanels claims each button's visibility changes last in its panel command. I will reword it to say only that the moves follow a button every panel command switches together with its panel.